Running two detector banks as a pair currently rewrites the detector input chunks in place, delaying them through alignment delay line 0. The core that runs the pair already delays its own audio and never reads those signals again, so this is wasted work. The pair should leave its inputs untouched and accept read-only chunks, while single-bank process() keeps its current behaviour.

The wide entry points declared here, detectorwide::bandEnergies for S_Sample and double and detectorwide512::bandEnergies for S_Sample, take the inputs as SampleChunk<T>* const*, so the kernels are allowed to write them. I am moving the input delay out of the shared path. DetectorBank::process() will run alignmentDelays[0] itself after processBanks, and processPair will take const SampleChunk<T>& inputs, leaving delay line 0 idle. The pointer arrays built in process() and processPair then become const SampleChunk<T>* arrays, so DetectorBank::bandEnergies<V>, PackedKernel::run and these declarations all need to take const SampleChunk<T>* const*. Only the parameter type changes; the banks and energies parameters stay as they are.

The declarations have to match their definitions exactly. That covers both the real AVX and AVX-512 bodies and the empty stubs used when a kernel is not built, otherwise linking fails. A test should check that processPair leaves both input chunks unchanged and gives the same energies as each bank's own process() on every vector road. It should also check that process() still delays its input by alignDelay.